Saving a user, changing a password and saving port choices in the admin store each report failure in their own way. Password hashing signals failure with an empty string. Station settings loading reports its error through an output pointer, and saving reports it as a returned error string. As a result, the admin code replaces the real reason a hash failed with a fixed generic message, and it checks each helper differently. I want these admin operations to pass on the underlying reason when hashing, loading or writing station settings fails, with the same error handling used everywhere else in the codebase.

Right now saveUser and changePassword call Passwords::hash, which returns a plain QString. They treat an empty result as failure and return Failure::io with the fixed text "The password could not be hashed", so whatever actually went wrong is lost. savePortChoice passes a QString pointer into StationSettings::load and reads it back when the optional-like result is empty. Later it calls StationSettings::save, which returns an error string, and it tests whether that string is empty. Three helpers give three conventions, and the calling code has to know each one.

The hashing and settings helpers are being moved to return Result values, along with other parts of the project: ScaleReader::start, makeDataFolder and FileRights::apply. With that in place, this file can test each result directly and forward failure().text into the existing Failure::io call with the portNotSaved, userNotSaved or passwordNotSaved prefix. That keeps the context these admin messages carry. In the user-add path elsewhere, the failure can simply be returned as it is. Here I wrap it so the "not saved" wording stays the same. In saveUser the hash only runs when the password is non-empty, so I move the value out into hashed. In changePassword the value is dereferenced directly. The save call is named write on the new API, so that call site changes too.

Other callers of Passwords::hash and StationSettings::load/save need updating as well: the user-add path, PortTab::showStationLine and the tests. Probably every remaining caller needs a look. Tests should check that hashing still produces an argon2id string with a salt, now unwrapped with valueOr. A hashing or settings failure should surface its own text behind the operation's prefix instead of a generic message, and a successful port save should still return success.